The test program that drives the plugin's control panel has no case where audio plays while the user works the panel. In a real player, blocks come from a separate playback thread while sliders are dragged and buttons are clicked on the UI thread, and the level meters are expected to follow the audio and then fall back once it stops. Nothing checks that today. I want a test case, selectable by the name "playback" on the command line, that exercises this concurrent use and confirms that the meters react during playback and decay afterwards.

Right now main dispatches on the case name to functions like case_about and case_no_templates. Each one starts the plugin with start, works the panel or plays audio from the same thread, and ends with stop. None of them runs processing on another thread while the panel's message loop runs, so nothing covers the situation a real player creates. In that situation the meter values are written from the audio side and read by the dialog's timer ticks.

I'll add a playback thread that loops on play with a Tone, 576 frames per call, until a volatile stop flag is set. It counts its blocks with InterlockedIncrement and sleeps 13 ms after each one to stay close to real time. Meanwhile the main thread opens the panel from module_windows() and runs three rounds. In each round it drags every slider in a fixed ID list to a fraction of its own range, which it reads with TBM_GETRANGEMIN and TBM_GETRANGEMAX, so I don't hardcode per-slider limits. It also clicks another band's CFG button and alternates between the expander and limiter buttons, then runs a few ticks. I read the range from each slider rather than assuming 0–100 because the controls probably differ. The one exception is the final drag of 1094 to 100, which sets a known state before I measure.

For the checks, I read the IN (1031) and OUT (1059) progress bars with PBM_GETPOS while the thread is still playing. I expect IN above 8000 and OUT above 1000. The thresholds are loose on purpose, because OUT depends on the processing settings. Then I set the stop flag with InterlockedExchange and wait on the thread with a 5-second timeout.

There are two edge cases. If the thread barely ran, the meter checks would mean nothing, so I also require more than 20 blocks. If the panel fails to open, I return through stop(p) before starting any thread, so nothing is left running. After stopping, I run ten more ticks and require IN to fall below 70% of its playing value. That shows the meters decay rather than hold the last block's level. The test should pin down three things: the meters follow audio from another thread, the panel stays usable during playback, and the level falls once input ends. Outside the case function and its helpers, only the dispatch in main needs a new "playback" branch.